With Dynamics on, the band bank costs far more CPU than it should. Every control step it recomputes the peak filter for every band, even when a band's gain or Q has moved only a hair. It also replans the cascade on every step, and it updates the 1.5 s slow average every sample. Large band counts become expensive, and the work grows with the number of bands, not with what is audible. The goal is to cut this overhead substantially without any audible difference. First steps, frequency shifts and real moves must still respond immediately.

Right now updateControls walks each band in one branchy loop. It smooths gain and Q, computes the shifted frequency, and queues a peak redesign whenever fChanged or gainS/qS differ at all from lastG/lastQ. Under Dynamics that is true for every band on every step, so designBatch runs over the whole bank each time. After that the target copy sets changed as soon as any coefficient differs from the last target, which again is every step under Dynamics, so planCascade runs every step too. On top of that, the detection kernel gets a per-sample avg coefficient for the 1.5 s average. An average that slow does not need per-sample resolution.

For the peaks, I want to stop designing a band whose change is only creep. Creep here means the gain has moved under 0.25 dB and Q under 1% of itself since its last design. Coefficients glide toward each design with roughly a 4 ms time constant, so redesigning such a band on every fourth step loses nothing audible. A new designPhase counter cycles 0..3, and a band gets its turn when (b & 3) equals it, so a quarter of the creepers are designed per step. A band is designed at once if its frequency changed, if the move is not creep, or on snapNext. lastG and lastQ still update only when a band is designed, so the deltas accumulate against the last design. A band drifting steadily eventually crosses a threshold, and one that stops is caught within four steps. The detector band-pass stays on its old rule: a new frequency or a changed clamped Q.

To make deciding cheap, I split the loop in two. The first pass is branch-free and builds a small per-band work mask, so the compiler can vectorise the smoothing and tests. The second pass skips zero entries and does the sin/design bookkeeping only where needed. The decayMul computation moves into its own loop, with the decayOn test hoisted out of it.

For planning, the cascade's membership changes only when a target turns into a wire (b0 = 1, everything else 0) or stops being one. So I compare wire-ness of old and new targets and replan on a flip or on snapNext. The glide comment already says landing glides replan on their own. I should still check planCascade to confirm it reads nothing else from the targets that could go stale. The damping, gliding and runChunk scans switch from short-circuit || to OR-accumulated ints. They stay correct, and they stop serialising on the first hit.

For the average, the Rates field becomes avgRun, the decay over the whole run. The slow average moves once per run. I cache pow(avgCoef, kRamp) in prepare and fall back to pow(avgCoef, m) for any other chunk length, including the final short chunk. The detection kernel has to be reworked to apply the average once per run with that factor. I need to check that change there, and that the anyBad path still behaves.

Tests should check several things. Steady Dynamics material should track a design-every-step reference within a small tolerance. A creeping band must reach its exact target within four steps once its input stops. Frequency shifts, large gain jumps and the first step must design immediately. planCascade must run on a wire flip or on snapNext and not otherwise. Over a long steady input, slowAvg must settle to the same level as before.